The stream reader's header no longer tells the truth. The comment on skipValue describes reading a property list, and readValue's comment leaves out some of what it does. It does not say that a lone zero byte reads as Null, and it does not list every case that throws.

Separately, a failed 64-bit read leaves the reader partly advanced. Callers need accurate contracts, and they need a failed read to leave the position where it was.

ByteReader::i64 builds its value from two u32() calls. When between four and seven bytes remain, the first half succeeds and advances, and the second throws StreamError. The reader is then left mid-value, although the other accessors seem to fail without moving. I'll call need(8) up front so the whole width is checked before anything is consumed, instead of trying to seek back after a throw. ext() probably has the same shape and still needs a look. The test should drive i64() and ext() past the end of a short buffer, expect StreamError, and assert that pos() is still 0.

In the header, readValue's comment should say that a lone zero byte reads as Null. It should also list all the refusals: truncated data, an unknown type byte, nesting deeper than 64 levels, and more than 131072 values in one read. skipValue's comment wrongly describes reading a property list. It should say that it steps over one value by its type byte, without building it, and refuses the same data as readValue. Whether skipValue really enforces the same limits needs checking. The comment on collection items should also say that an item's stored order, if any, lives in `integer`.